The walk-cost estimate for an expansion counts steps as if every part starts from an empty state stack. When states are already saved where a part begins, the walk cannot take that part in one step if the saves inside it would go past the stack's capacity. The estimate still counts it as one step, so it is too low for expansions with nested brackets. The cost should count steps the way the walk actually takes them, allowing for the states saved at each point, and the existing from-empty-stack entry point should keep working.

Today `walkCost(c, depth, base)` decides whether a part can be summed up whole with a `whole` check: depth zero, a fixed symbol, or a summary that is `exact` with `deepest <= kStackStates`. A whole part costs 1. Otherwise the part costs 1 plus the cost of its children. The function walks the children iteratively with a `pending` stack, threads the running length state `base` from child to child through each child's summary `baseOut`, and memoises totals in `m_costs` keyed on depth, base and symbol.

The flaw is that `deepest` is checked against the full capacity no matter how many states the walk has already saved when it meets the part. Suppose an earlier sibling is a `[` taken whole, and the part that follows has `deepest` equal to `kStackStates`. The check calls that part whole, even though its saves would overflow the stack and the walk has to go into it. So the cost comes out too low. It also means the memo can hand back a value computed at one stack level for a use at another. I still need to look at how `walk` makes this decision against the walker's real stack, so that the estimate uses the same rule.

My fix is to carry the stack level through the computation. There will be a four-argument overload that takes the level on entry and returns both the cost and the level on exit. The three-argument version stays as a thin wrapper that starts at level 0 and returns only the cost, so existing callers do not change. The `whole` check becomes `l + sum.deepest <= kStackStates`. For a part taken whole, a small `after` helper gives the level it leaves. A `[` raises it, capped at `kStackStates`, because a save beyond the last state is dropped. A `]` lowers it, floored at 0, because a restore with nothing saved does nothing. Any other whole part saves and restores in balance, so it leaves the level as it found it. For a part that is walked into, its exit level is whatever the last of its children leaves.

The level has to be part of the memo key, or cached costs from different levels would be mixed up. I will pack it at bit 24, between base at bit 8 and depth at 40. That assumes base stays below 2^16 and the level is small, which I think holds but should confirm. `m_costs` then has to store a pair of cost and level instead of a bare count. The header needs `<utility>` and the new overload's declaration.

I considered simply tightening the `whole` test without tracking the level. That would either still undercount or refuse to take balanced parts whole, which would overcount. Tracking the level is the only way to match what the walk actually does. While I am changing the loop, I will fold a child's cost, its `baseOut` and its exit level into the parent with one `fold` lambda. The cache-hit path, the whole path and the path where a child finishes all do exactly the same update, so one helper avoids three copies.

For edge cases: at the top level a whole `c` returns `{1, after(c, level)}`. Saturating addition stays as it is. The returned level for a non-whole root comes from its last `pending` entry. Tests should cover several things. First, an expansion where a `[` is followed by a part whose `deepest` reaches `kStackStates`: its cost must include that part's children. Second, the same symbol, depth and base reached at different levels must get different costs from the cache. Third, surplus `]` must clamp at zero and surplus `[` at capacity. Finally, from an empty stack, the three-argument call must give the same result as before for bracket-free input.